Before a file is cleaned or restored, its original is copied whole into the history store and flushed. For large files this doubles the I/O and the disk use, even when the file is about to be replaced by a rename anyway. The store should keep the original without a full copy where possible. A failed rewrite must still leave the backup independent of the live file.

Today cleanOpened calls keepOriginal, which hashes the file's bytes. That writes the bytes out as a new object and flushes it, and only then calls rewriteFile. The restore path does the same. When rewriteFile replaces the file by a rename, the old inode stays unused once the rename is done, so the store could simply take a second hard link to it. That only works if the file has exactly one name (st_nlink == 1). Otherwise the other names would keep sharing the inode, and a later write through one of them would change the backup. So I build the folder fd, the name, the file fd and its status only in that case. The store then checks after linkat that the link still points to the same dev, ino, size and mtime, and falls back to a copy if it does not.

The risky case is a rewrite that fails after the link was made, such as FileProblem::Changed. The file then stays in place and will be written again, which would change the stored original too. So on failure I call keepOriginalApart, which makes a separate copy of the original. BackupStore::keep must then treat an object with more than one link as not yet kept. A test appends to the file in the before-replace hook. It expects Changed, the original bytes readable in the store, and st_nlink of 1 on both the object and the file.